Marked intervals on a chart can only mean "excluded" today. Users who assess a noise source need to mark some intervals as the specific sound under assessment and others as residual sound, alongside the usual excluded events. The report and figures side is gaining these categories, but the stored chart block used by graph files and the graph template drops them. Saving and reopening a chart turns every interval back into an excluded one. The stored chart should keep each interval's category. Charts without such intervals should still be written so that older copies of the program can read them.

The chart block today has three versions. Version 1 has no intervals. Version 2 adds an exclusions section after the vertical lines, each entry being f64 from, f64 to and a string label. Version 3 adds the limit and overlay sections after that. save picks the oldest version that holds the chart, and load accepts every version up to NewestVersion and refuses newer ones. ExcludedInterval now carries a category (Excluded, Specific, Residual), but nothing in the block records it. Every loaded interval gets the default, which is Excluded, and a Specific or Residual interval quietly degrades on a round trip.

The category has to go somewhere in the byte layout, and an older reader must not misread it. Appending one u8 to each interval entry changes the record size inside an existing section. A version 3 reader would then misparse everything after the first interval. So the layout needs a new version 4, where each interval entry ends with a u8 category: 0 Excluded, 1 Specific, 2 Residual. I considered putting a separate list of categories after the overlay instead. That would let version 3 readers skip it, but the format refuses any version it does not know anyway, so nothing is gained and the layout gets uglier. A per-entry byte under a new version is simpler. To keep the "oldest version that holds it" rule, save moves to version 4 only when some stored interval is not Excluded. Otherwise it keeps choosing 3, 1 or 2 exactly as before, so files without categories stay byte-identical.

On reading, readExclusions needs to know whether the byte is there, so it takes a flag from load (version >= CategoryVersion). The minimum entry size passed to r.count has to grow by one byte in that case, so the count-against-remaining-bytes check stays exact. The category is read through r.code with MaxCategory, derived from IntervalCategory::Residual, so an out-of-range byte refuses the block like any other bad code. Before version 4 it defaults to 0, Excluded.

On saving, storedExclusions already normalises the ends and drops non-finite intervals. It should also pass the category through storedCode so an out-of-range value is stored as Excluded. That matches how line and annotation types are treated. The version decision must use the stored list, not chart.exclusions, so that a dropped non-finite interval with a category does not force version 4. The byte is written only when version >= CategoryVersion.

The header comment documents the layout and the saving rules, so it needs updating too. The section becomes "Intervals" for versions 2 to 4, with the category byte in version 4. The limit and overlay sections now apply to versions 3 and 4. The rule for picking the oldest version and the normalisation list each need the category added.

Tests should pin several things down:
- A chart with Specific and Residual intervals round-trips with its categories, and its header says version 4.
- A chart with only Excluded intervals is still written as version 2, or 3 with a limit or overlay, byte for byte as before.
- A version 4 block with a category byte of 3 is refused.
- A truncated version 4 block is refused by the count check.
- An out-of-range category in the model saves as Excluded.

The fuzz corpus should get a version 4 seed as well.